When settings or a saved game cannot be written, the player should get a clear, consistent message. Today the settings messages are built separately in each place. Saving a game ignores failure entirely, so a player can believe the game was saved when nothing was written.

Right now, InstallTheme in this file and bt_okClick in the options form each build their own text. They call dialogs.ShowMessage with "The settings were not saved: " followed by the problem string that ChangeSettings returns. The two copies can easily drift apart. Tf_main::SaveCommand is worse: it calls logic.SaveGame and throws away the result. I want one shared helper that takes the dialogs, the parent, a headline and the problem, and builds the message. InstallTheme passes nullptr as the parent, and bt_okClick passes this. SaveCommand should check that SaveGame returns nonzero and then report the file it could not write. app.theme_file is still set after a failed write, and I leave that as it is.

A test should run OK over a read-only data folder. It should expect exactly one message, "The settings were not saved: cannot write" followed by the quoted SettingsPath. It should also check that the stored settings text is unchanged, and skip when the folder cannot be mounted read-only.